The command-line tool can scan, read and write devices, but it cannot produce labels. Users want a `label` verb that makes a label for a device and can put it out as PDF, PNG or a log via `--pdf`, `--png` and `--log`. Those options should be rejected on every other verb with a clear usage message. `label` should refuse `--format`, just as `write` does.

Today Run decides whether --format applies by testing that the verb is not "write". Every other verb is therefore taken to accept a format. If I add a label verb under that rule, it would silently accept --format. So I flip the test to list the verbs that do take a format, scan and read. The usage text "write has no --format" is hard-coded, so it becomes "%1 has no --format" filled with the verb, which covers both write and label. The --all check already names write directly and stays as it is.

Invocation probably needs Pdf, Png and Log members, and its parser needs to fill them; I still need to check that. Run gets a guard like the --all one: if any of the three is set on a verb other than label, it returns usage "--pdf, --png and --log belong to label". Dispatch sends "label" to a new LabelCommand before the write fallback, so label never reaches WriteCommand. The verb list and the help text probably need updating too. Tests should pin down several cases: `label --format json` gives usage, `scan --pdf x` gives usage, `write --format` now names write in the message, and scan or read with a format still work.